The setup record now says, for each coding agent, whether its hooks went in, are absent, or failed. The scenes that render the setup screens still write records without this, so the pictures cannot show how agent results look.

Today the Scene writes a fixed setup.json into the fake home before it builds the SetupModel. For "done" it writes setupVersion 2 with claude, zsh, bash and fish all true. For "notes" it writes claude true and zsh false. Neither record has an agents object. Any screen that reads per-agent state therefore draws these scenes as if no agent had been looked at. The clock time still goes into "at" as before.

I will add an agents map to both records and keep the rest of the "done" record as it is. In "done", claude and copilot are installed and qwen failed, so one render shows the mixed result, probably with a named failure like the card's "Qwen hooks are off". In "notes", every agent is absent and claude is set to false to match, so the record does not claim Claude hooks that the agents map denies. The parser's tests pin down how the states are read. Here I only need to re-render the scenes and check them by eye.